When the program is told to end (SIGTERM, SIGINT, SIGHUP or the session ending) while a file dialog or message box is open, the quit waits on the user to close the dialog. A second signal even kills the process mid-quit. Termination should close any open dialog as a cancel, let its handler finish, then quit. Nothing more should be shown, and repeated requests should be harmless.

Today the signal notifier and commitDataRequest both call deliver_quit_event directly. If a modal dialog is up, its nested loop keeps running and the quit waits behind the user. Because the handler is installed with SA_RESETHAND, a second signal kills the process, possibly with preferences half written. So I add Application::deliver_termination. It guards with a terminating_ flag so repeats do nothing. It queues the quit event unless quit_requested_ is already set. Then it calls cancel_open_dialog, so the dialog's handler returns as after a cancel and the quit runs afterwards, never inside the dialog. I order it this way instead of quitting from inside the nested loop so the handler's own code still gets to finish.

The dialogs side needs a count of open dialogs and a cancel hook on DialogPort. It also needs file dialogs to yield nothing once terminating, whatever the port answered, and MsgBox to print to stderr instead. The signal handler must keep errno and write without blocking. Tests should pin several things down. Termination while a scripted dialog is open returns nullopt, and the quit event follows the handler. A second termination sends no second quit. Later dialogs are cancelled before they show.